When a degraded scene is built from a pan or MS file read through GDAL that has a mask of its own, the masked-out pixels are written as 0, but the degraded files declare no no-data value. Readers then take those zeros as real data. When no value is given, the degraded files should declare 0 as no-data for such sources.

MakeDegradedScene builds a BandFileSpec for each degraded pan and MS file. It passes panNoData or msNoData straight through as the declared no-data value. The band readers now turn pixels that a file's own mask excludes into NaN when BandSource::ownMask is set. According to the comment I'm adding, such pixels end up as 0 in the degraded output. If the user gave no no-data value, the written file says nothing about those zeros, so the next tool reads them as valid samples.

I'll work out the declared value once per side, before the add lambda. It keeps the given value when there is one. Otherwise it is 0 when HasOwnMask on the source is true, and none when it is false. For the MS side I only check ms[0] and assume the bands share one file's mask. That probably holds but is worth a look. HasOwnMask opens the file through GDAL again and returns false for non-GDAL readers or when ownMask is off. A test should degrade a masked GDAL input without a no-data value and check that both outputs declare 0. It should also check that an explicitly given value still wins.